Start-up is slower than it needs to be when "content.dat.json" carries music. Today the music is decoded only when the document is made current and its music is asked to play, and that decode runs through an outside program. All of it happens after the window and GL context are up, so the user waits for the window to open and then waits again for the decode. The decode should overlap with the window coming up and the document being built, so the first frame arrives sooner. Behaviour with other documents must not change.

Right now Demo::PlayMusic and Demo::ImportMusic each call DecodeMusic on the bytes in hand. That starts a decode and waits for it there and then. Nothing can begin earlier, because the music player only learns about the bytes when they are asked for. MusicDecode already decodes a copy of its bytes on its own thread, and Finish waits for the result, so the piece needed to start early already exists. What is missing is a place to keep a decode that was started before anyone asked for it.

I plan to keep one decode started ahead, plus a copy of the bytes it was given, in this file. Whoever ends up asking for music will compare its bytes against that copy. If they are equal in size and content, it takes that decode's result. Otherwise the early decode is dropped and a fresh one starts. Either way the early decode is used once at most: I move it out of the slot before comparing. A hash or a pointer match would be cheaper than comparing the bytes, but the caller's buffer is probably a different allocation from the one read at start-up. A full memcmp is certain and costs little next to the decode itself. This is main-thread state only.

Dropping an unwanted decode must not stall start-up. Today the MusicDecode destructor joins its thread, which would wait out a decode that nobody wants, so it needs a cancel flag that Watch checks so the child gets killed. The start-up code also has to read and parse "content.dat.json" before SDL_Init, base64-decode its music, and keep the parsed value so the file is not read twice. Tests should pin down three things. Matching bytes give the same PCM as a direct decode. Different bytes, or a second request for the same bytes, decode fresh. Destroying a decode that is still running returns promptly.